The reader misreads the row-offset flags that Access writes after an edit. Today the test writer marks a deleted row with both flag bits, and a moved row with the 0x4000 bit alone, pointing to an overflow page that the table's usage map does not list. Access works differently. It marks deletion with both bits, marks the moved row's old slot with 0x4000, and marks the row's new place with 0x8000 on a page the usage map does list. A reader that scans every page in the usage map then sees such rows twice, or skips them. Files shaped as Access leaves them should read each row exactly once, in its slot's order, and the tests should build and check that shape.

At present the offset-table flags are `kRowDeleted = 0x8000` and `kRowOverflow = 0x4000`. `ReadRowSlot` sets `deleted` and `overflow` by testing each bit on its own. To cover both ways a reader might test for deletion, the writer marks deleted rows with both bits. With `overflow_rows` set, every row becomes a 4-byte pointer flagged 0x4000, and the real row goes into `moved` pages that never reach the usage map. That does not match Access. For Access, both bits together mean deleted. 0x4000 alone means the row moved, and its slot keeps the old bytes with a pointer written over their start. 0x8000 alone marks the new place, which sits on a page the usage map lists and must be read only through the pointer.

I want to redefine the constants: `kRowMoved` is 0x4000, `kRowMovedHere` is 0x8000, `kRowDeleted` is the two combined, and `kRowFlags` is the mask. `ReadRowSlot` then switches on `entry & kRowFlags` and gives each slot a kind. A deleted slot returns early without a bounds check. Moved and moved-here slots keep their bounds checked. Testing each bit alone cannot tell a moved-here row from a deleted one, so the full two-bit value has to decide. The row iteration and the pointer-following code that use `slot.deleted` and `slot.overflow` probably need to move to the new kind and skip moved-here slots during the page scan. I still need to check those places.

On the writer side, `overflow_rows` becomes `moved_rows`. It moves only odd lines, so the table mixes moved and in-place rows. Each moved row's slot keeps its old bytes, padded to at least 4 so the pointer fits. The moved pages are added to the usage map alongside the data pages. This creates exactly the double-visit hazard the reader must avoid. Deleted rows now carry only `kRowDeleted`.

The reader test should use five rows, so that moved and unmoved rows alternate. It should expect all five in order, for moved alone, deleted alone, and both together. The hostile self-pointer test must now find moved slots by `(flags & kRowFlags) == kRowMoved` rather than by a single bit, because a deleted slot also has 0x4000 set.